The write limit for stuck output takes its deadline only as a nanosecond point of the monotonic clock. Most callers keep their deadlines in whole monotonic seconds, and they should be able to pass those directly. Callers that need exact timing, such as a millisecond timeout, should keep that precision.

Today endingSignals_limitWrites takes a timespec deadline. From that point on, output that does not move is let go as if an ending signal had arrived, and output stuck for the last look before the deadline is let go at the deadline itself. The session code, though, keeps `deadline` as a time_t of monotonic seconds. Only the new --timeout path carries an exact deadline in nanoseconds, in `exactDeadline`. Making every caller build a timespec by hand is awkward.

I give endingSignals_limitWrites a time_t parameter that just forwards {deadline, 0} to a new endingSignals_limitWritesAt(timespec), which holds the existing body, including the early return when `nudged` is set. That way there is one implementation, and whole-second callers don't change. Existing callers that pass a timespec have to move to the new name, and I still need to check all of them. A test should pin down that a whole-second deadline lets stuck output go at exactly that second, and that the nanosecond variant honours a fractional deadline.